Bitmap contexts that own their pixel storage get and free it with plain calloc and free, unlike other pixel buffers in the graphics layer. This covers both the context factory and the ARGB bitmap helper. The allocation cannot be tracked, tuned or swapped in one place, and nothing records how large each freed block was. Every owned context buffer should go through the common pixel-memory path, sized correctly on both allocation and release. New contexts must still start fully zeroed, and failure behaviour must not change.

Today `Context::createBitmap` callocs `width * 4` by `height` bytes when the caller passes no data, and marks the context as owning it. The destructor frees `data_` when `owned_` is set. `CreateARGBBitmapContext` callocs a buffer for positive dimensions and only then checks the side and pixel limits. If a limit fails it frees the buffer and returns null. I want to move both sites to the shared pixel allocator, which takes a byte count, and release through it with a matching size. A release that takes a size means every free site has to rebuild the exact byte count it allocated.

In the destructor I use `bytesPerRow() * height_`. That is right only if `bytesPerRow()` equals `width * 4` for owned buffers, which I still need to check, since only the allocation size is visible here. calloc zero-fills and callers probably rely on a cleared canvas, so the allocator has to return zeroed memory too; I need to check that it does. calloc's two-argument form also guards against overflow in the multiplication, and I lose that by multiplying myself. `createBitmap` has an early null return before allocating, probably a size check, but I should confirm it caps dimensions. The ARGB helper allocates before its limit check, so the product must stay safe for anything that passes `w > 0 && h > 0`.

On the ARGB rejection path, `memory` is null when either side is non-positive. The size I pass in that case comes from a zero or negative int cast to size_t and is meaningless. So release must be a no-op for a null pointer whatever the size. Changing `memory` to `std::uint8_t*` also removes the cast at construction. Tests should cover four things. A fresh owned context reads as all zero. Destroying it releases the same byte count that was allocated. An oversized ARGB request releases its buffer and returns null. A zero-sized request never touches the allocator beyond a null release.